The high-score code only speaks English. When a record cannot be saved, or the shared score folder cannot be used and the scores move to the player's own folder, the warnings on standard error and the "Your record could not be saved." message are fixed English text. The rest of the game is becoming translatable, and these messages should be too. They should appear in the player's language when a translation exists. Without one they should read exactly as they do today. Translators need whole sentences, not fragments glued together.

Right now every text the score saver produces is a QStringLiteral. That covers the TellFallback and TellLost warnings and the busy, unlockable, not-a-plain-file and disk-full notices sent through TellOnce. It also covers the short causes that CauseOf returns and the lines that SaveInFolders collects in `causes` and returns to the caller. None of these passes through Qt's translation machinery, so lupdate never sees them and no installed translator can change them. The other parts of the game are being moved to translatable text at the same time: the chart legends under "Legend", the "High Score" input title under "Scores", and the display messages under "Display". This file is the remaining piece of the "Scores" context.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll add a small file-local helper that calls QCoreApplication::translate with the context "Scores". Each source string is then marked with QT_TRANSLATE_NOOP("Scores", ...) where it is used. The marker is what lupdate reads, and because the helper only takes a const char*, the context has to be spelled out in the marker itself. Using the same context as the "High Score" title puts all of the scores' text in one group for translators. The repeated "cannot write the score folder" appears in CauseOf, for the unwritable shared folder, and for a lock that cannot be taken. With the same source and context it becomes one catalogue entry.

Two messages were built by gluing pieces together, and that needs more than wrapping. The final message was "Your record could not be saved.\n" followed by the joined causes. It becomes a single template with %1 at the end, so a translator can see and place the whole sentence. The "%1: %2." line inside `because` also becomes translatable, since punctuation and spacing around a colon differ between languages. The "velmor08:" prefix stays inside the source text. Translators will need to keep it, but splitting it out would only bring back the fragment problem.

On edge cases: the substitutions keep the multi-argument arg(a, b) form, and the final template has a single %1. A folder path or cause that itself contains a percent sign is therefore still not rescanned, just as before. The `because` lambda deduplicates by comparing the finished lines, and TellOnce deduplicates through g_told. Both still work, because every line is translated in the same language. The strerror fallback in CauseOf stays as it is: it already comes from the system in the local encoding. With no translator installed, QCoreApplication::translate returns the source text, so every message reads as it does now.

The project's translation sources and build still need a look, to make sure the new "Scores" entries are picked up and shipped. Callers that show the returned message probably need nothing new. I should also confirm that score saving only happens once the application and its translator exist. It does not run from the early startup path that the display messages handle separately.

A test should pin down that, with no translator installed, the returned text is unchanged. It should still be "Your record could not be saved." followed by a newline and the cause lines in the existing "where: cause." form, and the stderr notices should keep their exact wording. A second test can install a small translator for the "Scores" context and check that the message and a cause line come back translated. The cause lines should still be deduplicated.